When a DICOM file is opened without loading everything into memory, its pixel data stays on disk. If that file is rewritten or replaced while the object is still open, decoding a frame reads bytes from the old offsets and silently returns wrong pixels. Such reads should be refused instead, and reloading the file should read correctly again.

Today SODcmFile::LoadFile with loadAll false records the path in source_ but keeps nothing about the file itself. DCMTK later reads pixel values from the offsets it found at parse time. Suppose another SODcmFile saves a longer header over the same path. The pixels move, and DecodeFrame decodes whatever bytes now sit at the stale offset. The dataset has no way to notice. So I'll have the dataset remember the source file's identity when it loads: stat's device, inode, size and nanosecond mtime. A view can carry a check through Root(). Before reading pixels whose value is not yet loaded, DecodeFrame will ask whether the file differs or fails to stat, and refuse if so. Reloading the whole file or comparing contents would be too costly, and a plain mtime check misses replacement within one second.

Every place in SODcmFile that sets or clears source_ has to update the dataset too: LoadFile, SaveFile after it loads everything into memory, TakeDataset, and CopyFrom. Otherwise a stale identity survives. An empty path means everything is already in memory, so there is nothing to check. If stat fails when loading, I clear the path and the check is skipped. The test opens a one-slice CT lazily and rewrites it through a second object with a 501-character description. It then expects GetImageInputData to fail, and expects a fresh LoadFile to read the known pixel value.